Setting up the dialog's controls re-encodes every material name and every tooltip text to CP1251 each time it runs. Batch runs reset the session and start again per design, so this repeated conversion is wasted work. The conversions should happen once, and the filled controls must stay exactly the same.

Right now InitControls converts the four material names ("N27", "N87", "PC40" and the Cyrillic "Россия") with Cp1251 on every call. It also walks MainToolTips() and converts each tooltip text, again on every call. The output never changes, yet it gets rebuilt every time. With a session Reset followed by Start, which calls InitControls when the work folder is empty, this now happens once per design in a batch. It fits the other work in this round: hoisting fixed Cp1251 strings into statics and deferring per-pass formatting.

My plan is function-local statics. One is a vector of material strings in which only "Россия" needs conversion. The other is a vector of (toolId, converted text) pairs, built by an immediately invoked lambda. Static initialization is thread-safe. It relies on MainToolTips() being constant, which I should still confirm. A test should check that the material list and the tooltip texts stay identical across two InitControls calls, including after Reset.